The LZW decoder's fast path does more bookkeeping per code than it needs. For every new table entry it stores a first byte in a separate array and also fills in the suffix, even though the suffix only matters once the exact path takes over. This makes the table larger and adds stores to the hot loop. The fast path should keep only what it uses itself. When the exact path takes over, it must still see a complete, correct table. Output has to stay byte-for-byte identical, including strings that run past the end of the buffer and codes that are not yet defined.

The shared table today holds tail, length, skip, prefix, suffix and a per-code first byte. In decodeFast each code resolves to a first byte, a length, a tail word and a skip link. A root code gives itself, a defined code reads them from the table, and the not-yet-defined code (equal to nextCode) borrows firstByte from the previous string. The fast path then defines the new entry, writing first and suffix along with everything else, and only afterwards writes the string out. The first array exists only so the fast path knows the leading byte before it writes. The suffix write exists only for prepareExact's benefit.

Both of these can go. The first byte of a string is simply the first byte it writes, so writing before defining gives it for free. In the likely branch that byte is at the output position. In the near-end branch it is the first byte of the scratch, and this holds even when no room is left and nothing is copied out. So I fold the write into a small local that writes the string and returns its leading byte, and I call it before the new entry is defined. The not-yet-defined code is the exception. Its string is the new entry itself, so its first byte is still the previous firstByte, and the write has to wait until the entry is built. For that case I keep the old order and write afterwards. A single flag computed once keeps the two branches consistent.

For the suffix, the last byte of every defined string already sits in its tail word. It is at byte position (length − 1) & (ChunkBytes − 1), matching how the fast path computes the bytes used in the previous tail. So prepareExact can rebuild the suffix for codes from roots + 2 up to min(m_nextCode, TableSize) with one pass, between the loop that clears the clear/end slots and the loop that zeroes undefined codes. Prefix is still written by the fast path, and it is cheap and needed. I could have kept the first array and dropped only the suffix, but then the fast path would still pay a store per code for data it can get from its own output. Deriving suffix lazily at takeover costs one loop per switch rather than one store per code.

The constructor stops initialising first for roots. Their suffix stays set to the code itself, and prepareExact's rebuild does not touch them. Other code that reads m_table.first or expects suffix to be current during the fast path still needs a check. The exact path probably reads suffix only after prepareExact, but I want to confirm that. I also need to confirm that the hidden newTail computation uses the local first, which now comes from the write.

For edge cases, the near-end path pushes the overflow onto the stack, last byte deepest, exactly as before. The only difference is that for ordinary codes this now happens before the table update, which does not read the stack. When nextCode has reached TableSize, nothing is defined, and the not-yet-defined branch cannot be reached in the normal way, so the early write covers everything.

Tests should run streams that switch from fast to exact partway through and compare the output with a pure exact decode. That pins down the rebuilt suffixes for strings of various lengths, including lengths that are exact multiples of ChunkBytes. They should also cover KwKwK sequences, strings that straddle the output buffer end with zero and partial room, and a table that fills up before a clear.